The test server now refuses rows whose references point to missing rows. Because of that, the checklist test that stores a link to a no-longer-existing operation type breaks. That test should still cover a dangling link kept from older data, and it should keep checking that the checklist shows nothing and that Ok leaves the link alone.

Right now the checklist test calls link(1, 7) directly. Its comment says this is a link to a type that no longer exists. Once the fake server checks references, that insert should be refused before the checklist ever opens, so the test can no longer set up the situation it means to test. The point of the case is legacy data: a link that was stored before references were checked. So I want to keep the dangling link, not replace it with a real type.

The fixture already lets a test switch the checks off. The mileage test uses fleet_->withoutReferenceChecks to store a reading of a bus that is not in the fleet. I'll wrap only the link(1, 7) call in it, so the bus type row and the rest of the test still run with checks on. I'll also reword the comment to say the link was stored before the server checked references. Other suites that rely on rows with broken references probably need the same treatment. The orders print test with a line of no order is one; others instead need the missing parent row added first, like the visit an operation belongs to. The test itself should still pin down three things: the checklist opens, it shows no rows, and Ok leaves the stored link unchanged.